Exporting measured data and bin records to DBF is slower than it should be. For every record, the date and time columns are built as text strings and then written. The export should produce exactly the same DBF content while spending less work per record.

Today `WriteDataDbf` and `WriteDataBinDbf` call `DbfDateText(when)` and `DbfTimeText(when)` for each row and pass the results to `w.set` for fields 1 and 2. The same pattern appears in the unit-file export, which converts through its `dateText` and `timeText` helpers. That means two strings are built and converted per record just to fill eight bytes in each of two fields. I plan to add `DbfFileWriter::setDateTime(dateField, timeField, value)`. It decodes the `TDateTime` once, writes the date's digits and the time as hh:mm:ss into fixed char buffers, and hands them to a new `DbfPutTextAt` overload that takes a pointer and a length. I prefer this to a faster formatter inside `set`, because the generic `DbfValue` path would still allocate.

Milliseconds are dropped, as in the time format. Each two-digit group keeps only its last two digits, so the year is written as two pairs from y/100 and y%100. I still need to check that this date layout matches what `DbfDateText` produces. A failure after either put should report through `writeFailed`, as `set` does. A test should compare the new bytes with the old helpers' output across many dates, including early years, midnight and end-of-day seconds.